Finding start-code prefixes (00 00 01) in the buffered stream gets slow when the input has long runs of zero bytes, such as stuffing placed before start codes. The current scan is tuned for compressed data and assumes zero pairs are rare. A stuffed stream breaks that assumption and ends up being checked almost byte by byte. The scan should run at a steady speed whether the data is ordinary compressed payload or long zero runs, and it must still return exactly the first prefix offset, or the length when there is none. This matters because stuffing is legal in real streams.

Today FindPrefix works in two stages. With SSE2 it loads 32 bytes, builds a bitmask of zero bytes, and ANDs that mask with itself shifted by one to mark positions where two zeros sit side by side. It then walks each set bit one at a time and checks the third byte for each. The window advances by 31 so that a pair starting at byte 31 is looked at again. Whatever is left goes through a plain byte-by-byte loop that compares all three bytes at every position.

That design holds up only when zero pairs are rare. Inside a run of zero bytes almost every bit of the pair mask is set, so each 32-byte step pays for up to 31 trips through the countr_zero loop, each doing a scalar load and compare, and then moves forward only 31 bytes. A stream padded with thousands of stuffing zeros before its start codes therefore scans at roughly scalar speed. Making the pair filter tighter would not fix this, because in a zero run the pairs really are there. The filter itself is what has to go.

My plan is to test the entire prefix at every candidate position using vectors. I load 16 bytes at s, at s+1 and at s+2. I OR the first two loads and compare the result with zero, compare the third load with 1, AND the two results, and take the movemask. Each set bit in that mask is a real match, so there is no per-bit follow-up work. Four of these masks give 64 candidate positions per step, and the lowest set bit is the answer. Whether the data is compressed or stuffed, each step costs the same. The step reads up to byte i+65 (the third load for positions i+48 onward ends there), so the loop condition has to be i + 66 <= len, and steps move forward by exactly 64 with no overlap, because every position in the window gets a full test.

The tail, and builds without SSE2, deserve better than the byte-by-byte loop. I can decide from the third byte of a candidate. If s[i+2] is greater than 1, no match can start at i, i+1 or i+2, so I skip three. If it is 0, only position i is ruled out. If it is 1, I check the first two bytes, and when they fail, positions i+1 and i+2 also fail because they would need s[i+2] to be zero, so I skip three again. The loop guard i + 3 <= len also covers the len < 3 case that the old code handled with an early return. With it, it returns len when there is nothing to find.

Some edge cases need care. A prefix that starts in the last few bytes before the vector loop stops has to be found by the scalar tail, and it will be, because the tail starts at i and covers everything from there to len. A prefix lying across the 16-byte sub-masks is handled because each sub-mask tests its own 16 positions with shifted loads. The callers around kChunk, kCapacity and kSpare probably only depend on the return value, but I should confirm that nothing relied on the old 31-byte stepping or on extra reads beyond len.

The test should insert runs of zero bytes in front of every start code in a real stream and compare the output with the reference. The run lengths should include the values around 64 and 66, a few longer ones, and runs long enough to cross block ends. Adding an index-dependent amount to each run places prefixes at every offset within a 64-byte step.